Saving and loading a game does not work for armies and missiles that are on their way. A Transit writes an empty save string, and loading one always fails, so any game saved while troops or missiles are travelling cannot be restored. A Transit has to round-trip through the save file: its source, destination, amount, owner, arrival and departure times and whether it has arrived. A damaged or hand-edited record should be rejected without leaving the object half changed. Otherwise the whole load would have to refuse a game the player actually saved.

Right now Transit::getSaveString returns an empty string and Transit::loadFromString ignores its argument and returns false. The world record now embeds each transit and missile as "transit/…" and "missile/…" fields, so this stub blocks saving anything in flight. getSaveCode returns 'T' here, and the load message suggests a subclass answers 'M'. I'll build the record from that code, so a missile probably inherits both methods unchanged.

For the format, I put the save code first, then the from and to country codes, amount, owner as 'Z' or 'H', endtimestamp, starttimestamp and the arrived flag, all joined by ':'. The world record already separates its own fields with ',' and the save framing reserves '!', '#' and newlines, so ':' is the separator that does not collide. The stream gets the classic locale so numbers never pick up grouping characters. A null from or to is written as an empty code. Loading would then reject it, which is right, because a transit with no destination delivers to nothing.

Loading goes through RecordReader, the same helper the Country and World parsers use, rather than hand-rolled parsing. Every field is read into a local first. Both countries are looked up through getWorld()->getCountry, and the error names whichever code is missing. Amount is bounded by SaveLoad::MAX_LEVEL and both timestamps by SaveLoad::MAX_TICKS. The owner must be exactly "Z" or "H". in.finished() rejects trailing tokens. Only after all of that succeeds do I assign the members, so a failed load leaves the object untouched. A wrong or missing leading code character is logged and rejected before anything is split. I use whatever getSaveCode returns rather than a literal 'T', so a missing-type record cannot be loaded as a transit.

Tests should cover these cases. A round trip of a transit, and of a missile, between two real countries should give back equal fields. A record naming an unknown country should fail. An owner other than Z or H should fail. Out-of-range numbers should fail, as should extra or missing tokens and a wrong leading letter. After each failure, the transit's previous values must be unchanged. It is still worth checking that Missile really does not override these methods.